Background work across the app (emptying the trash, refreshing metrics, disk benchmarks, vitals passes) repeats the same hand-rolled pattern for running work off the main thread and delivering results back. The copies vary slightly, which makes each one easy to get wrong. The delivery of results to the main thread should work the same way everywhere.

Right now TrashEmptier::start creates a QFutureWatcher<qint64> parented to this. It connects the watcher's finished signal to a lambda that reads result(), calls deleteLater on the watcher, clears m_running, shows the "Trash Emptied" toast, refreshes metrics and emits finished. Only then does it hand the watcher QtConcurrent::run(m_empty). MetricsRefresher, MenuBarCompanionView and BenchmarkState each carry near-identical copies, and VitalsViewModel does its own QMetaObject::invokeMethod with a manual guard check. I want the shared core helper for this. runOffMainThread takes the owner, the work and a main-thread continuation, and the call sites shrink to just the continuation.

The owner still has to bound the callback's lifetime. A result that arrives after the emptier is gone must be dropped, as the watcher's parenting did before. It is worth confirming the helper keeps that and still runs the continuation on the main thread. The includes for QFutureWatcher, QPointer and QtConcurrent go away. A test should check that start returns false while a run is in flight or when m_empty is unset. It should also check that after a run m_running is false again, finished carries the freed byte count, and the toast and metrics refresh happen once.